The XLSX report builder quietly drops cells it fails to write. For a large study, such as the special causes of a million points, the text can run past the 32,767 characters one cell holds. The library then refuses the write, the result is thrown away, and the user gets a workbook with an empty cell and no sign that anything is missing. Over-long texts should be cut visibly so the cell still shows something. Any cell or merge write that still fails should fail the whole report, with a message that names the cell and the cause.

Today `Sheet::text`, `Sheet::number` and `Sheet::merge` cast the `lxw_error` from libxlsxwriter to void. The header comment states this as the rule: failed single-cell, merge, style and row-height writes are ignored and the cell stays empty. Only sheet creation and `workbook_close` fail the build. The most likely failure is a text past 32,767 characters, which makes `worksheet_write_string` return an error. So a long special-causes list simply vanishes from the protocol.

I handle the common case first, inside `text`. If `util::utf8Length(value)` is over the limit, I keep the first kCellChars − 1 code points and append "…". The cut must stay on a UTF-8 boundary, because the texts are Russian and a multibyte character sliced in half would give an invalid string. I walk forward one lead byte at a time and skip the continuation bytes (those where the top two bits are 10). The ellipsis counts as one character, so the result is exactly at the limit. The limit is in characters, not bytes, so a byte-based cut would be wrong both ways. I still cut at the first NUL before measuring, as now, because the library reads C strings.

Any write that still fails should not be silent. I could return an error from every `text` call. But callers make hundreds of such calls, and threading a Result through all of them would be noisy. I use the sticky pattern instead. `Sheet` gets a pointer to a string owned by `Workbook`, and a private `note` records the first failure as "cell: cause". Then `finish` returns `kCellNotWritten` plus that text. The check comes after `workbook_close`, so the workbook is still released whatever happens, and a serialisation error still takes priority. For the length error I use the readable `kCellTooLong` text; every other error code uses `lxw_strerror`. Only the first failure is kept, because one cause is enough to act on and later ones are often consequences of it. Column-width and row-height failures stay ignored, since they only hurt the layout.

Around this change, the `Sheet` constructor now takes two arguments and `addSheet` passes `&failure_`. Any other code that constructs `Sheet` directly, if there is any, needs a look. The workbook outlives its sheets, so the pointer is safe to keep. I note that in the header comment and rewrite the file-level comment to state the new rule. Two message constants go into the texts header. `merge` passes the range string as the cell name, so the message names "A1:H1".

Tests should pin these down. A text of exactly 32,767 characters is written unchanged. A longer one, made of multibyte characters, comes back with 32,767 characters, ends in "…" and has no broken sequence. A forced failing write, for example one outside the sheet bounds, makes `finish` return the error naming that cell. A second failing write does not replace the first message. A workbook whose writes all succeed still finishes with its bytes.